The TLS tests and the receive-head tests each carry their own copy of the same loopback GET scaffolding. Each copy parses the URL, opens a request on a client, sends the head, receives the final head into a redirect buffer, and closes the request on destruction. The two copies can drift apart. The shared test support should provide this once, and both test files should use it without changing what they test.

Today `TlsExchange` in the TLS tests holds an `HttpClient`, the URL string, a `kRedirectBufferSize` redirect array and a `Result<Request> opened` that starts as `Error::Unexpected`. Its constructor sets up the trust store with the test root and then parses the URL. If parsing fails it stores the parse error, otherwise it calls `openRequest` with `Method::get`. Its destructor calls `closeRequest` only when the open succeeded, and `head()` runs `sendHead` and then `receiveHead` into the redirect buffer. The `Exchange` struct in the receive-head tests repeats all of this except the trust-store setup. Another difference is that its `run` can take a caller's buffer and falls back to the redirect array when that buffer is empty. The Uri points into the URL text and the redirect buffer, so the owner has to keep both alive for as long as the request lives.

I'm moving this into a `test::LoopbackGet` base in the shared HTTP-exchange support header. It has a protected-style `open(options)` and a `head(buffer)` that keeps the empty-buffer fallback. Opening is a separate step rather than part of the base constructor, because `TlsExchange` has to load the trust store on `client` before the request opens. Building the options into the constructor would have opened the request too early. Behaviour should not change. A bad URL still reports the parse error from `head()`, and a failed open is never closed. The existing TLS and receive-head tests should pass unchanged, and the body-reading helper in `TlsExchange` stays as it is. I still need to check that the new header declares the members these tests use.